When no desktop browser takes the manual, the program's help falls back to showing the HTML manual in a window of its own, and it reports a manual it cannot open. This fallback is buried inside the help command's file search. A test cannot reach it directly with a known path, so it goes unchecked. The opening behaviour should be reachable on its own so it can be verified.

Right now CMainFrame::OnHelp walks a list of candidate paths. For the first one that exists, it tries Ui().OpenDocument. If that fails and the path ends in ".html", it tries ShowManualWindow. Failing both, it shows "The help file %1 could not be opened." with the native path. If no candidate exists, it reports that the help file could not be found. All of the decision making for an existing file is tangled up with the search, so a test has to arrange the current directory and candidate files just to reach the fallback. I cannot easily point it at the real res/help.html.

I'll move the open-or-fallback-or-report logic into a public OpenManual(path) on CMainFrame, declared in the header. OnHelp will call it and return, so its behaviour stays the same. I'm not rewriting the candidate search, because the existing help test already pins that. The new test should cover two cases, both with documentsOpen turned off. First, the shipped HTML manual opens a visible "manualWindow" dialog whose text browser contains known manual text, and no message is raised. Second, a non-HTML file such as help.chm produces exactly one message that starts with "The help file ".